Clicking on blank space in the tree currently clears the selection. The click handler then has no selected node, so it cannot show an answer. A click on empty space should leave the selection as it is, so the answer of the node that is still selected keeps showing.

LinedTree is a QTreeWidget subclass. It draws connecting lines and overrides mouseReleaseEvent so that every click is reported once selection has happened, whether or not it landed on a node. A press on empty space goes to QTreeWidget's default mousePressEvent, which clears the selection in the usual selection modes. The click that is reported afterwards then finds nothing selected, and whatever shows the current node's answer comes up empty.

The simplest fix is to intercept the press. If itemAt at the press position returns no item, I accept the event and return without calling the base class. If there is an item, I pass the event through unchanged. I prefer this to saving and restoring the selection around the base call, because restoring would emit selection-changed signals twice. The release path stays as it is, so the click is still reported.

One edge case needs a look: a rubber-band drag that starts on blank space would no longer start, which is probably fine for a tree. The class comment should also say that a blank click selects and deselects nothing. A test should select a node, click on empty viewport space, and check that the selection is unchanged and that the click is still reported.